A save can be cut while it is removing the copy's own copy of a part, the one set aside so a link can take its place. The next tidy must still end that save properly. It should offer the unfinished copy, leave the world's part as it was, and leave nothing of the half-removed folder inside the kept copy. Today only the plain journal and the earlier ".links" journal cases are covered, so this case may leave a stray folder behind without anyone noticing.

The data-driven test cutSaveIsEndedFromItsJournal has one column, legacy. It writes either a current journal with a "links" line and a part line, or the older ".<name>.links" file, then runs SaveLeftovers::tidy and expects w_VXLbackup among the unfinished saves. I want a second column, asideInCopy, and a new row for it that uses the current journal. When it is set, the test writes a file under ".w.part-5a5a5a5a5a5a/.region.del-8d8d8d8d8d8d", inside the staging part, as if the copy's own region folder had been set aside for deletion when the cut came. It also records that path in the journal as a "made" entry identified by SaveJournal::nameIdentity(), which is how a hidden leftover known by its name would be journaled. The two existing rows get false so they behave as before. I leave this row on the current journal only, since the older format probably never recorded such entries.

The test should still find w_VXLbackup as the only unfinished save. Beyond that, it must prove that the aside folder and its "NEW reg" file are gone and show up nowhere in the kept copy, and that the world's own part is untouched. Whether tidy already removes a "made" entry nested inside a staging folder before or while the copy is kept still needs a look. If it does not, tidy has to change along with this test.